The one report struct holds a comparison's fields, a sweep's fields and a merge's fields all together, with a kind flag to say which apply. It should become one shape per kind of report, so a renderer sees only what its kind has. This file's fixture, which writes per-machine JSON reports to merge, has to keep writing the same reports.

WriteReports builds a tools::Report for each machine. It sets comparisons to a one-element vector, and sets clock, machine, label (the host name) and origin, with the command line "readrace_compare --json" and a fixed timestamp. It leaves the kind at its default of Comparison and then writes RenderJson of the report into r<i>.json. Report is now a variant of ComparisonReport, SweepReport and MergeReport, and the shared run fields sit in RunContext. Because of that, the field-by-field assignments no longer compile.

I'll build a RunContext with an empty directory, the clock, the machine, machine.host as the label, default suggestions and the same origin. I'll wrap it with the comparison in a ComparisonReport. The aggregate initializer has to follow RunContext's field order exactly: directory, clock, machine, label, suggest, origin. The directory was never set before either, so it stays empty, and suggest stays default. The JSON written should come out the same as before, and probably the merge tests that read these files are enough to pin that down.